In the "Modify Custom Text" snippet editor, one click on a snippet in the list is reported twice: once as a selection change and once as a click. Each choice should be reported exactly once, whether it comes from a click, the keys or the dialog's own choice. A click on the row already chosen should count too, and the list should still take the focus without making a row current.

Today `lstCustom` is a plain `QListWidget`. The dialog wires both `itemSelectionChanged` and `itemClicked` to `itemChosen`. A click on a new row fires both signals, so `itemChosen` runs twice. Re-clicking the chosen row fires only the click. The URL manager, the home-page wizard's template list and the builder's scheme list each repeat their own version of this wiring, with the same doubling or missed re-clicks. I'd rather have one shared list type that emits a single `rowChosen(int)` per choice than patch each dialog with guards.

In this header, the member becomes that `ChoiceList`, and its header is included in place of the `QListWidget` forward declaration. Elsewhere the same type is used with `QListWidget` signals and `item()`, so it probably derives from `QListWidget` and the rest of the dialog's calls keep working. The constructor then connects `rowChosen` straight to `itemChosen`.

A test should pin down several things:
- A single click calls `itemChosen` once.
- Arrow keys still choose a row.
- The dialog's own programmatic selection still counts as a choice.
- Clicking the already chosen row chooses it again.